The prover window looks up its UI texts (prompts, titles, status messages) from the shared string table. Those lookups only work if the prover's strings were registered first and are still in the table. If something empties the table, as the tests do, the texts come back missing. Every lookup should always find its string.

Today each prover-window file includes the string-table header and calls load_string with a pwsid id directly. Examples are cmd_fact's "input fact" prompts, the editor's find/replace and save dialogs, the time-limit dialog, and the draw-statement status lines. register_prover_window_strings adds kTexts each time it is called, without checking. Nothing re-adds them after the table is cleared, so any later lookup depends on registration order and on nobody having emptied the table. I could add registration calls at startup or in each test fixture, but that spreads the duty around and is easy to forget. Instead I'll put one accessor, pw_text, next to the table. It makes sure the strings are present and then loads. Registration becomes idempotent by checking whether kProverName is already in the table, so repeated calls don't add duplicates.

Every call site in these window files then switches to pw_text and drops its string_table include. The header for the prover strings must declare pw_text. A test should clear the table, call pw_text on some id, and get the expected text back.